Two things in the desktop front end behave badly. Ctrl+F4 does not reliably close the active view: it works only where the platform itself binds it to Close. It should close the active view everywhere, just as Ctrl+F6 and Ctrl+Shift+F6 step through the views.

Help placement is also poor. When no side of the asking dialog has enough room, the help window is squeezed into a sliver or centred over the dialog, where it can cover its buttons. Help should keep a usable least size and never hide the dialog's buttons. It should lie over the dialog only when no side has room for even a few lines.

The tests for the desktop behaviour currently check three things. Cascade keeps each view's size. HelpBesideDialog takes only the dialog rectangle, the help size and the screen. Nothing tests Ctrl+F4.

The help placement has two weak spots. When no whole side is free, it picks the largest side and shrinks the window: the "no whole side free" case ends at 292 pixels wide. The placement also has no floor, so a forecast choice dialog at 1024x768 can leave a strip beside it too narrow to read. When the dialog covers the whole screen, the help is centred, and that is exactly where a dialog's buttons tend to be. The placement cannot avoid what it does not know about.

I want the function to take two more inputs: the dialog's button rectangles and a least size. With the least size it can prefer a low but usable strip below the dialog over a narrow one beside it. For the 1024x768 forecast case that gives 109,622,640,146, and the scale 2 case gives 237,638,640,162. When no side holds the least size, it falls back to lying over the dialog. It then sits at the least height where it covers no button, which in practice is the bottom of the screen under a right-hand column of buttons, or the bottom left of a full-screen dialog with no buttons.

An alternative would be to keep the old signature and let callers nudge the window away from buttons afterwards. That would scatter the logic over every caller, and it would not be a pure function I can test against fixed rectangles. So I am passing the buttons in. The screen moves into each test case, because the new cases use 1024x768 and 1280x800.

For the test I want a general invariant, not just the expected rectangles. The help must lie inside the screen, be at least the least size, and touch no button. It should overlap the dialog exactly when no side leaves room for the least size, with the 8-pixel gap counted. A small helper, SidesLeaveRoom, states that condition once, so the overlap expectation is exact in both directions. I keep the five original cases, each naming the 1600x1000 screen and no buttons. They still give the same results, since the 640x520 help fits or, in the shrunk case, stays above the 280x140 least. The old separate check that a full-screen dialog centres the help goes, because that behaviour is the one I am replacing. A window-level test elsewhere covers real dialogs and their visible buttons against the help's minimumSizeHint.

For Ctrl+F4, the window commands object should install a window-context shortcut on the MDI area that calls closeActiveSubWindow. It should do so only when Ctrl+F4 is not already in QKeySequence::Close, since there the subwindows handle the key themselves and a second binding would be ambiguous. The test opens three views, activates one with Next, and sends Ctrl+F4 to the focus widget, or to the main window if nothing has focus. It then flushes deferred deletes. After that, the window that was active must be gone or hidden, two views must remain, and one of them must be active. The test waits for the main window to be active, because a window shortcut fires only then.

The Cascade test leaves this file. Cascading is probably better covered where the window tests check that cascaded views stay inside the area and leave minimised bars free; that still needs a look. The file's header comment has to name Ctrl+F4 instead of Cascade, and I need QPointer to track the closing window safely.